A sender can only wait forever for another thread's window to take a message. There is no way to give up when the owner is busy or its loop cannot be woken. Also, a procedure that throws ends the whole dispatch pass, leaving the messages queued behind it with no wake to come for them. A bounded send is needed, and a throw should end only its own message.

Today SendMessage queues the item for the owner and then waits until it is completed. If the owner is busy, the sender is stuck; if the wake hook fails (for example with bad_alloc under memory pressure), the exception leaves SendMessage with the message still queued. The other problem is in the dispatch loop. The queue is drained one item at a time, and a procedure's exception propagates immediately out of the loop. Sends queued behind it stay in the queue with no guaranteed later wake, so their senders may never be answered.

I want to add a timed send that withdraws its item if the owner has not taken it by the deadline, so the procedure never reads a pointer into a stack that is gone. If the procedure is already running, the sender still has to wait. The same withdrawal covers a wake hook that throws: a send still queued is taken back and reported as not taken. A post waits for the next wake. SendMessage becomes the timed send with an unbounded wait. For dispatch, I keep the first exception of the pass, dispatch the rest, and rethrow at the end. The header comment on ProcessMessages must say so. Tests should pin down that a send queued behind a throwing one is answered in the same pass, and that a send that times out or fails to wake is never dispatched.